The benchmark program measures only two compressors on the generated script of about 3 MB: the single-scan engine and the entry-by-entry reference. The fewest-game-bytes compression, which the CLI now offers, is not measured at all. So nobody can tell what it costs in throughput next to the normal compression, or how many game bytes it actually saves on a realistic script. I want the benchmark to time it the same way as the others. I also want the summary to report its throughput relative to the normal compression and the game-byte counts of both, so the trade-off is visible in one run.

Today the bench registers BM_Compress and BM_CompressReference. Both go through the Measure template, which takes a std::string(*)(std::string_view) and stores processor seconds per call in a global. After the benchmarks run, main prints the speed-up of Compress over the reference, but only when both globals are positive. The optimal compressor, which the CLI reaches through --optimal, is missing from this picture. Its point is fewer game bytes, so a bench that times it without counting bytes would tell only half the story.

The simplest fit is to reuse Measure. If zumbrel::CompressOptimal has the same signature as Compress, it drops straight into the template with a new global gOptimalSeconds. Its benchmark gets the same unit and MinTime(2.0) as the others, so the numbers compare fairly. I'd rather do this than write a separate timing loop, since ThreadSeconds and the per-call accounting then stay shared. I still need to confirm that the optimal header declares exactly that signature, because the template parameter needs an exact function-pointer match.

For the summary, I print the optimal throughput in MB/s using the same megabytes figure the existing report uses. I also print the ratio gCompressSeconds / gOptimalSeconds, which is below 1 when the optimal pass is slower. For the byte comparison I run both compressors once more on Script() and count with zumbrel::GameByteCount. Printing the counts and their ratio to three decimals makes small gains visible.

There is one edge case. The optimal block should only run when gOptimalSeconds is positive, for example when a benchmark filter skips it. But the throughput ratio also uses gCompressSeconds, and that can be zero if BM_Compress was filtered out. The result then reads 0 x rather than crashing, which is tolerable, though the condition could also check gCompressSeconds. The extra compressions happen after all the timing, and probably before ReportPeakMemory. I need to check whether that peak figure is meant to cover only one compression, since these extra runs could inflate it. The header comment should name the new comparison too. There is no test to add for the bench itself. The fact that optimal never gives more game bytes than table order belongs in the engine's unit tests.